Two tests open the same way. Both the offscreen test that compares a window's through-offscreen drawing with its direct drawing and the DeviceLoopDrawing test each build a document window by hand, show it, and make its port current, with the same bounds. This copied setup can drift apart between the tests. I want one shared way to get a shown window with its port current, and I want both tests to still stop cleanly when the window can't be created.

Right now, ThroughAnOffscreenWorldAWindowShowsWhatDirectDrawingShows and EachScreenDrawsWithItsOwnDepthAndTheStateComesBack each declare a null WindowRef and use a Rect of {100, 100, 300, 400}. Each then wraps CreateNewWindow with kDocumentWindowClass in ASSERT_EQ(noErr, ...) and calls ShowWindow and SetPortWindowPort. The two copies match line for line. I'll move them into a free function that returns the shown window with its port already current.

gtest's ASSERT_* macros only work inside a function that returns void, because they return early on failure. So the helper can't assert. Instead, when CreateNewWindow doesn't return noErr, it returns nullptr, and each test runs ASSERT_NE(nullptr, window) right after the call. That keeps the failure fatal inside the test, just as before. I thought about a test-fixture method, but DeviceLoopDrawing uses plain TEST and not the Offscreen fixture, so a free function is simpler. The helper has to be defined before both tests that use it. On failure we never call ShowWindow or SetPortWindowPort, which matches the old behaviour where the ASSERT bailed out first. I'll add a short comment saying the window is shown and its port is current, and that the helper returns null when the window can't be made. Apart from the window check, neither test's assertions change. Both should still pass as before, which is all the check this refactor needs.